The main window does too much image work before it can paint for the first time. Loading the window icon from its asset file makes Qt's file reader load every image-format plugin to find out what each one reads. The starting preview picture is also decoded while the window is built. The first paint should come sooner, with the icon and the starting preview looking exactly as they do now, pixel for pixel.

Right now the constructor sets the icon by building a QIcon from the design::kIcon path. That path goes through Qt's file-based reader, which probes every image-format plugin before it can decode the file, and all of it happens before the first paint. The preview box then gets design::kInitialPicture through SetPicture, which decodes the bytes right there at the box's DecodeSize. To avoid both costs I build the icon from pixels prepared ahead of time, using ImageOf(kWindowIconPixels) wrapped in QPixmap::fromImage. For the preview I pass in an already decoded picture from InitialPreview(), probably both from a new prepared_pictures header.

PreviewBox needs a ShowDecoded(bytes, picture) entry point that bumps the ticket and calls Replace. SetPicture then becomes a thin wrapper that decodes and calls it, so its behaviour stays as it is. The risk is drift: the prepared data could stop matching the assets, or the preview could have been decoded at a size other than what the box uses at kPreviewPlace. The tests should compare the window icon with the asset as Qt reads it, at the same available sizes (64×64) and with equal images. They should also compare the shown preview frame with a fresh box at kPreviewPlace that decodes the asset bytes itself.